The hostile-settings test throws random and broken settings files at the clock and the date. It never covers the world clocks' section, with its zone names, labels, show flags and offsets, and it never checks the world-clocks window at all. Such files should load with labels no longer than a place keeps and offsets in range. The world-clocks window should still paint and land near the clock or on a monitor. A hand-set date font size must not blow the world-clocks window up past what GDI+ can draw.

Today the test builds two faces, the main clock dialog and the date dialog, hides them, and loops over generated files. Each pass loads the clock and date settings, checks their values are in range, and applies the clock and date placement. It then paints both and checks each one reaches the screen or its anchor. The file generator only writes clock and date keys. The world clocks come from the same `Display_CL` but are never loaded from a hostile file, placed or painted here. So the zone loader and the zone window's placement go untested.

Once the zones face is in the loop, it reaches one real problem. The world clocks draw in the date's font at the date's scaled em height. A date size set by hand to something huge, combined with four lines of long labels, makes a window GDI+ cannot draw in. The date alone is one short line, so it survives. The zones layout multiplies the problem by line count and label length. I will cap the world clocks' em height at 384 px at any DPI, named as `kZonesLargestEmPx`. They get their own font key, kept font, pen width and widest digit. The date keeps its own size. Clamping the date font on load would instead change how the date looks for every user with a large setting, to fix a problem that only the world clocks have.

That split reaches several places. `WidestDateDigit` becomes `WidestZonesDigit`, keyed on the capped font, and its callers in `Display_CL::WidestZoneLines` and the settings-sheet test follow. `MeasureZones` keys its cache on a `ShapeKey` built from the zones font key instead of the date's shape key, so a cap doesn't share measurements with an uncapped date. The renderer's `DrawInDateLook` takes a pen width rather than a DPI. That lets the date pass `DatePenWidth` and the zones pass `ZonesPenWidth`. `ReleaseKeptFonts` must forget the new kept font too.

In this test I add a generator for the zone section. Half the files get one, with a zone, label and show key per place plus `offset_x` and `offset_y`. Zone values are sometimes real names, one of them a zone with a non-hour offset. Others are a near-miss spelling, a path-like name, or an arbitrary hostile value from the existing `Value` rule. Labels and offsets are always hostile values, and show flags are either "1" or hostile. The point is that a bad zone name, an overlong label or a wild offset must not leave the loader holding out-of-range data.

After `LoadZoneDisp`, a new check asserts that every place's label is within `zonetext::kMaxLabelLength` and that both offsets are within 1024 in absolute value. Placement then applies `kZonesPlace` along with the clock and date. All three faces get a paint. The zones window must either reach the clock's centre, widened by three times the date's reach since the lines stand below the date or the clock, or meet the virtual screen. I keep the faces in an array, so hiding, painting and destroying loop over all three rather than repeating per window. The test's name changes to say every face, not both windows.

One thing still needs a look: whether three date reaches is generous enough when the date is shown and tall. If the zones sit below a large date at full offset, the bound might be tight. The fallback to the virtual screen probably covers the cases where it is not.